Forgetting a symbol while records bound to it, such as compiled function bodies, still point at its value block leaves those records holding freed memory. Running them again can then crash. Records should instead find the name without a value and bind again to the current entry. Separately, large tables take a slow eager per-entry fill, and a scope's own table can only be small.

Right now dropentry dereferences the entry's value and releases the block. Any record whose datap was bound by the translator keeps pointing at it, and nothing tells that record the value is gone. Before releasing, I'll zero the block and set its rank to RK_ADDRESS. A record that still holds a count on the block then sees a value with no flags and no data. The resolver can treat that as "bound but forgotten" and look the name up again in the base table. This is why the release comes after the wipe: the other holders keep the block alive but empty. The refderef side must also skip ADDRESS blocks, which probably needs a look for the ISLOCAL case. The setcache count handling changes elsewhere to match.

maketable fills every entry through makeempty. For LARGEKIND a zero entry already means empty, so newblockzero is enough, and untouched pages stay unwritten. pushowntable gains a `large` flag that picks makehashtab over makesmallhashtab, with a default of false. Tests should forget a symbol, then rerun a body that used it and expect a rebind rather than a crash.